When the start files (the cached UI description) cannot be kept, the player gets no word of it. The only sign comes at the next launch, which behaves like a first start again with the language choice and the new-player dialog, and it looks like a bug. The player should see a notice that says so, in their own language, at the start of the game. That notice should not show when the player has already been told that players cannot be saved, since the start copy is lost along with them.

This header holds the text ids of our storage notices in storage_text, starting at 2500. There are seven of them now, kScoreNotSaved through kNoMorePlayers at 2506. They are grouped in kNotices, "as the notices show them", and listed again in kRequiredTextIds so that a language lacking one of them is caught. There is no id for "the start files could not be kept", so the start-up code has nothing to show. I add kStartFilesNotKept at 2507, the next free number, and put it in kNotices and in kRequiredTextIds. Then every language must carry it, and it goes through the same notice path as the others. I also widen the comment above the namespace to say what the new notice means. The language text files probably need an entry 2507 too, or the required-ids check will reject them. That still needs a look.

The decision about when to show it lives in the start-up code. ShowStartNotices shows kStartFilesNotKept only if players-not-saved has not been told already, either among this start's notices or by a first-start dialog's request. Giving it its own id, rather than reusing kPlayersNotSaved, keeps the two messages distinct. It also lets the start-up code drop kPlayersNotSaved when a dialog already reported it, without losing the start-files case.

A test should pin down three cases. A failed start-file write shows exactly one notice. Players that cannot be saved suppress the start-files notice. A kPlayersNotSaved already told in the first-start dialogs is not shown again.